Every data-driven test in this suite declares its columns with one QTest::addColumn call per column. Each call repeats the type and the name, and the meaning of each column is tucked into trailing comments. The tables are long, noisy and inconsistent from file to file. I want each table's columns declared in one compact statement, with the explanation in a readable comment above it. The rows, column names and test behaviour must stay exactly as they are, so the cleanup carries no risk.

In this file, sortOrder_data, headerClicks_data, modelRows_data and filter_data each open with a run of QTest::addColumn<QString> calls. The names are "sort", "texts", "order", "clicks", "results", "operation", "names", "typed" and "shown". Most calls carry a short trailing comment, such as "the column, + ascending, - descending" or "names in the view, then the selected source row". The header-clicks explanation even spills over two comment lines wedged between two calls. Other test files are being moved to a shared testutils::columns helper that takes the column types as template arguments and the names as a list. I want this file to use it too, so every _data function reads the same way.

I am replacing each run with one testutils::columns call. The types and names go in the same order the QFETCH calls and the newRow streams expect. Order is the main edge case: the helper must register the columns in list order, or the `<<` values land in the wrong columns. The trailing comments become a single sentence above each call. They keep what matters: + and - for sort direction, "c" for Clear(), the v/^/. header images for columns 0..4, and empty names when an operation is refused. I am not touching the rows themselves. The clang-format off regions stay as they are.

Nothing in the test bodies changes, because column names and types are identical. The tests pin themselves down. Every existing row should still fetch the right QString values and pass. If the helper misregisters a name or a type, QFETCH fails loudly at runtime, so a plain run of the suite is enough to check this.